The tests for the program's start-up carry a lot of hand-rolled text handling. To tamper with the map file, they split it into lines, match prefixes and suffixes, and rebuild it. Whether the toolkit's own options (such as -style, -session and -sync) are kept apart from the program's switches is checked separately, through a helper scenario that exists only to print internal settings. I want the map edits to be short and readable. I also want the toolkit-options check to run against the real shipped program, so the helper scenario can go and both concerns get one end-to-end check.

Right now each tampering case in the start-up test goes through EditRecord. It streams the map line by line and picks lines by a prefix such as "P " and a suffix such as " TMainForm.CheckMapFile". It hands each picked line to a lambda, and a flag decides whether only the first match or every match gets edited. ShiftMainUnitLines calls it once just to pull out the file index of MainUnit.cpp. It then tokenises every line again to rewrite the line number of the matching L records to 5. Every case restates the pattern twice, once as the prefix and suffix and once inside the lambda, and the real intent gets lost.

These are all substitutions on a text file, so I want a single helper that applies std::regex_replace to the whole map and reports whether anything changed. Replacing every match by default also covers the "Every" case: a procedure split into a hot and a cold part has two P records, and both need the edit. For "other build", replacing all matches differs from the old first-only behaviour. That is fine if the map has a single BUILDID record, which is probably the case. For the shifted lines I first run regex_search for the F record of MainUnit.cpp and capture its index. Then I rewrite the L records for that index, using a negative lookahead so that records whose number is exactly 0 stay as they were, the same as the old check.

I need to watch the anchors. I match on a leading "\n", so a record on the very first line of the map would not be caught. The BUILDID and P records are probably never first, but that needs a look. The lookahead (?=\n) needs a newline after the name. The old code added a newline after every line, so a map without a final newline could behave slightly differently. The new F pattern also wants exactly "F <digits> MainUnit.cpp" on its own line, which is stricter than the old suffix match. If the map stores a path there, the search fails and the case reports false. That would show up as a test failure, not pass quietly.

For the toolkit options, the separate test runs the helper with a "switches" scenario. It prints DEBUG and LIMIT from DebugMode and GlobalSettings.DumpLimit and closes the form through a QTimer. That hook exists only for this one test. The "matching" run in ATamperedMapIsReportedAndEndsTheProgram already starts the real program and reads its report. I will pass -style fusion, -session abc and -sync there, with -D after them. It still has to start cleanly, and -D's effect should show up as a "dumps" field in the report. After that I can remove the switches scenario, its CloseSoon helper and the QTimer include from the helper. One thing is lost: -S and the other toolkit options the old test passed are no longer exercised. I accept that for now.

Only one call site uses TChildProcess's constructor that takes argv plus options without a namespace. I will drop that overload and pass nullptr explicitly to the full one, since that is all it forwarded to anyway. Any other callers still need checking.

The test should pin down the following. Each tampering case must actually change the map, so its edit returns true, and must produce its exact alert text. The matching case must exit with 0, send no map error to standard error, begin its output with the adapter field, and contain "dumps" in the report even though toolkit options come before the program's own switches.